The editor module should own exactly one converter-services instance. Today there is no single shared converter that the rest of the editor can reach, so each caller has to create and manage its own. I want the editor module to provide one converter that every caller gets back unchanged while the module is up, and that is torn down when the module shuts down, so it does not outlive the module.

The editor data module is set up and torn down through InitEditorDM(true/false), and EditorDM() returns the live instance. TConverterServices exists in tsConverter.h, but the module does not hold one, so converter users probably build their own. I plan to have the data module create a single TConverterServices when it initialises and expose it through a Converter() accessor. I make the module the QObject parent of the converter, so Qt's parent-child ownership frees it when the module is destroyed, and no separate global converter with its own init and teardown has to be kept in step. This assumes TConverterServices is a QObject that accepts a parent; that still needs a check. Any existing code that builds its own converter should probably switch to the accessor.

The test should pin down three things. EditorDM() must be non-null after init. Converter() must be non-null and return the same pointer on repeated calls. After InitEditorDM(false), a QPointer watching the converter must read null, which proves it was destroyed with the module and not leaked.